The statement-ranking query builders keep their select lists as file-scope constant tables, plus a local column-list alias and a small append helper. The column order that defines each subquery (BB's window and grouped lists, the kept columns, CC's shared ranking columns, the outer standard columns) therefore sits far from the code that assembles it. Reading or checking one query means jumping between the table and the function. The wanted outcome is that each builder spells out its own columns in place, in the order they appear in the SQL. The generated SQL text must stay exactly the same.

Today statementDeltas11 builds three lists through a local alias, Columns, and a helper, add, that appends a span of string_views. The window list takes kStatementColumns11 and then the lag expressions. Then come kCounters11 and their lags, sharable_mem, and a loop producing last_value for sharable_mem and version_count. The grouped list starts from kGroupKeys11 and interleaves delta11 and lastAt11 calls through two loops over ad hoc initializer lists. The kept list is just kKept11. rankingColumns11 appends kRankingColumns11 after the optional total and share, and outerColumns11 filters kStandardColumns11 against s.lead. These tables are used once each, so the indirection buys nothing. It only splits one select list across two places.

I'll write each list as a single braced initializer of std::vector<std::string> inside its function. For window, the six statement columns and the two lag expressions go in the initializer. The counters and their lags still come from loops over kCounters11, because that table has other uses. The two last_value columns become two explicit push_backs, since a loop over two literals reads worse than the two lines. Grouped becomes one flat initializer listing every delta11 call in order. That makes it obvious that version_count's delta sits between last_sharable_mem and max_version_count, and that cluster_wait_time and rows_processed come after last_version_count. Kept becomes a literal vector of the same nineteen names.

For CC I considered keeping the ranking table at file scope and only dropping add. But the point is to read the select list where it is built. So I'll put the common columns in a local initializer_list of string_view and insert them after the optional total block. For the outer standard columns a function-local static vector is enough. With add gone, s.lead is inserted directly with its own iterators. I still need to check the actual type of Shape11::lead: inserting string_views into a vector of std::string and comparing them with std::find should work, but I want to confirm it. The Columns alias disappears, so both functions return std::vector<std::string> explicitly. Callers probably use auto or the vector type, but that still needs a look.

Order is the whole contract here, and it is easy to break when moving names around. Window must still have sharable_mem after the counter lags and before the two last_value columns. Grouped must keep its mixed delta, max and last order. In rankingColumns11 the TOTAL_PRE decode must still come only when s.alias is non-empty, and the cluster-wait columns only when s.clusterColumns holds. In outerColumns11 a standard column already in the lead must still be skipped, not doubled. HASH_VALUE and the RAWTOHEX address must still close the list. The IO_WAIT_TIME_PEXEC literal is split across two adjacent string literals, and the concatenation has to stay intact.

Elsewhere, the plan section class currently borrows section::Column from the common MetricTable header only for its two-field header/field table. I'll give clsSQLPlan its own nested Column struct with the same header and field members and drop that include. Its kColumns initializers then stay unchanged. Anything else that referenced clsSQLPlan::kColumns as section::Column needs checking.

A test should render the full SQL for each Shape11 variant and compare it byte for byte with the current output. That covers an empty and a non-empty alias, clusterColumns on and off, and leads that overlap the standard list, such as one containing CPU_TIME, as well as leads that do not. The check should pin the select-list order of BB, CC and the outer query in particular.